Several statements in the generator tests run past the project's line-length limit and are hard to read. One packs a long conditional expectation into a single wrapped expression, one repeats a long parameter type name four times in a loop header, and one declares two booleans on one long line. The same tidy-up is going on across the generator, alongside moving its internal helpers out of the global namespace. The tests should fit the limit and read cleanly while checking exactly what they check now. Nothing about generator behaviour should change.

Three spots in the test file are too wide. In the seamless-repeats test, the band check is a single `EXPECT_TRUE` over a ternary that spills across two lines. If `ListDivisors(side, bands.Sawtooth == 0)` is empty it expects `bands.Period == 2`; otherwise it calls `fits(side, ...)` on the repeat length, which is the period once for a sawtooth and twice for a triangle. In the refusal test, the loop spells out `GeneratorParametersT{...}` for each of the four bad parameter sets. In the blended-plasma test, `darkens` and `lightens` share one declaration. None of this is wrong. It is only wide, and the rest of the generator is being shortened the same way.

I want each fix to be the smallest one that keeps the meaning. For the band check I pull the repeat length into a local `repeat` and keep the ternary inside `EXPECT_TRUE`, so a failure still reports against the same condition. The one difference is that `repeat` is now computed even when the divisor list is empty. It is plain arithmetic with no side effects, but the triangle case doubles `bands.Period` in 32-bit ints. Direction 2 draws its period from `(width + height) / 2 + 4`, so I should confirm the zone sizes in this test keep that product small. They probably do, since the old false branch already computed it. For the loop, a local alias `P` inside the test body keeps the four sets on one readable line without leaking a name anywhere else. Splitting the two booleans into two declarations is the obvious fix.

Elsewhere, the internal generator headers and rule tables are going into a namespace, and `GenerateTexture` now qualifies its calls. These tests call `DrawBandPeriod`, `DrawMosaicCells` and `GenerateTexture` unqualified, so I still need to check where the draws header declares them and whether the tests compile unchanged. No new assertions are needed. The existing expectations should pass exactly as before, which shows the tidy-up changed nothing.